The editor's UI tests and their shared fixture don't follow the project's naming style. Fixture data members such as the event loop, the message-box prompter, the fake port, the port switch and the wired receiver carry bare names. Some accessors are snake_case, such as the dialog's template id and the prompter's list of boxes, while the rest of the code uses PascalCase methods.

A reader can't tell at a glance which names are fixture state and which are locals. Bring the port-settings, port-reason, connection and transfer tests into line with the convention. Their assertions and behaviour must stay exactly as they are.

The port-settings tests derive from EditorFixture and read a mix of their own members and inherited ones. Their own members are `map`, `store`, `devices` and `searches`. The inherited ones are `loop`, `prompter`, `port` and `portSwitch`, plus a `receiver` declared in the other derived fixtures. Inside lambdas like the modal driver or the device-search callback, a name such as `devices` or `map` looks just like a local. The calls `dialog.template_id()` and `prompter.boxes()` are the only snake_case methods in reach, so they stand out next to `GetCount`, `GetWindowText` and `SetOpenOutcome`.

The fix is to give every fixture data member a trailing underscore and to rename the two accessors to `TemplateId()` and `Boxes()`. Since `loop_`, `prompter_`, `port_` and `portSwitch_` live in EditorFixture, every fixture that derives from it has to move at the same time, or the build breaks. That covers PortSettingsTest and PortReasonsTest here, and ConnectionTest, TransferTest and PipelinedTransferTest elsewhere. Each derived fixture's own `receiver` becomes `receiver_` too, so the constructors read `portSwitch_.Wire(3, receiver_)`. The win::Dialog accessor and the prompter's method change at their definitions. Any other callers of `template_id` or `boxes` outside these tests still need a look before I can call the rename complete.

I considered keeping the old names as aliases or forwarding methods for a while. I'd rather not. Two names for the same thing in a test fixture invite exactly the inconsistency I'm removing, and the compiler will point at every missed use anyway. I also leave some names alone on purpose. Locals keep bare names, such as `acted` in `UseDialog`, `second` in the port-switch test, and `rx` and `dsp` in the transfer tests. The fields of `RecordingStore` (`saves`, `failing`, `map`) also stay as they are, since that looks like a plain aggregate with public fields, like the `text` and `title` of a recorded box. Static helpers like `Row` keep their names.

A few details need care. The lambdas capture `this` or by reference, so renamed members still resolve through the capture and nothing about lifetimes changes. `port_` is one character longer, so the continuation lines of the multi-line `kNotMapped` `SetOpenOutcome` calls shift by a space to stay aligned under the open parenthesis. In the pipelined fixture, the constructor with `EditorFixture(sim::kReceiverPacing)` becomes too long for one line and wraps. Those are formatter effects, not logic changes.

The behaviour under test is untouched. The expected message texts stay byte-for-byte the same, including the "COM5: ... is neither a device path..." text and the save-failure text. The search count of 2 and the 10'000 limit in `AdvanceUntil` are unchanged as well. I need to make sure no assertion gets edited in passing, only the identifiers it reads.

Verification here is mostly the compiler plus the existing suite. Every renamed test should build and pass with the same expectations as before. A grep for the old bare member names and for `template_id(` and `.boxes(` across the test tree should come back empty. If anything else in the project calls the dialog or prompter accessors, it gets the same rename.